The qn_core headers sit in one flat directory under names like bank7_traps, boot_traps and title_traps, so it is hard to tell which headers belong together. Group the ROM-routine headers under a topical subdirectory with plainer names, and update every includer so the project still builds.

This file includes five flat qn_core headers: bank7_common, bank7_traps, boot_traps, ram_map and title_traps. The headers have moved into topical subdirectories. Boot, title and the RAM map go under routines/, and the bank-7 pair is split into fixed_bank and kit. Other includers follow the same scheme. Their updated includes name routines/ram_map, routines/boot, routines/title and routines/fixed_bank, plus machine/game and saves/state_image. Nothing in this file defines anything new, so only its include block needs to change to the new paths.

I am not sure which new header holds what bank7_common used to provide. I probably need both fixed_bank and kit to cover the old pair, and I will check that every symbol this test uses still resolves. Elsewhere, Game members such as wide, enh and margin_sprites are now reached through pointers, but this file's body does not seem to touch them. The check here is that the file compiles and its native-versus-ROM comparisons behave as before.